The sort arrow in the device list header should sit to the right of the column title and inside that column's section. Today nothing checks where it is drawn, so it could overlap the title or spill into the next column without any test failing. I want a test that pins this down for both the MAC and IP columns.

The engine test file should also be put back into the project formatter's style. Several statements there are wrapped by hand in ways the formatter would not produce, so a format check would flag them.

Most of my work here belongs to the browser header test, where I am adding a check that the sort arrow lands right of the title. That check measures the title with the font metrics, keeps the arrow's rectangle within the section, and grabs the viewport to look for the arrow's dark pixels. In the engine tests, though, several statements are wrapped in a way the formatter would not produce. Examples are the DISPPARAMS construction and the sink->Invoke call in TFakeComponent, the base initializer of TFakeDevice, the expected TLog in BuzzRunsTheSelectedRowsInTurn, and the Case tables in SelectionTextsButtonsAndUploadMenu and SerialUploads. They look as if they were wrapped against a narrower width or tidied by hand. Running the formatter over the file, or having a format check in the build, would rewrite them. I would rather clean that up now than leave it to show up in an unrelated change later.

The cause is only layout. The DISPPARAMS line and the Invoke call each fit on one line at the configured limit, so splitting them is not what the formatter wants. For the TFakeDevice initializer, the formatter wants the braced interface list kept whole on its own continuation line under the argument list, rather than split across two lines. The expected log in the buzz test gets re-packed, so line breaks fall at different strings.

For the Case aggregates that mix a nested braced list, a long string and six bools, the formatter puts each remaining element on its own line once the initializer cannot stay compact. The same applies to the SerialLegacyFirmware entry in SerialUploads. That makes those tables taller and arguably harder to scan as rows. The alternative would be to protect the tables with formatter-off markers. I don't want to do that: it leaves pockets the tool never touches, and the next person will reformat them anyway. Accepting the formatter's output everywhere is the stable choice. The SerialApplication row fits on one line, so it keeps its compact form.

The main risk is changing meaning while moving tokens, so I will apply the tool rather than edit by hand. Afterwards I will check a few things. The order of strings in the expected buzz log must be exactly the same: create vds.udpbcastdevice command, target 00-50-C2-00-01-02, connect, send B, then the two orlan.udpdevice entries for 00-50-C2-00-00-02 and 00-50-C2-00-00-01, each followed by connect and send B. Each Case row must still hold the same six booleans in the same order. The interface list passed to TFakeComponent must still hold IID_IDeviceCommandEvents, IID_IDeviceLoaderEvents and IID_ICmdTargetEvents.

Nothing else in this file needs to change for the arrow work. The engine tests do not touch the header, so their reflow is only cleanup done at the same time. Other test files may have the same drift, and they probably want the same treatment once the formatter is run across the tree.

For testing, the engine tests must pass with no change in behaviour, since only whitespace and line breaks move. A format check over the file should then report nothing. The new header test is the one that carries meaning. For each visible arrow it should assert three things: the arrow's left edge is at or beyond the section position plus the title's horizontal advance, its right edge is inside the section, and the grabbed image has at least one pixel of the arrow colour inside its rectangle, scaled by the device pixel ratio.